Unpacking a packed catalogue file always inflates against one fixed document bound. Callers such as the command-line tool and the tests cannot pass a different limit. This makes it hard to check that real catalogues load whole, or that the bound behaves as the program reads. The default behaviour for existing callers should stay as it is.

Today vsVdbFormat::unpack checks the length, the marks and the SHA-1 trailer. It then calls vsBoundedUncompress(payload) without passing a size, so every caller gets whatever bound that function uses on its own. vsBoundedUncompress already takes a maxSize, so the ceiling is set in the inflate layer and simply isn't exposed here. I want unpack to take a maxSize and forward it. I'll default it to vsMaxDocumentSize so current call sites compile and keep their meaning. That means the header has to include the bounded-inflate header to see the constant. I prefer this to a second function or a global setting because one defaulted parameter keeps a single code path.

An empty result still reads as "payload does not decompress". That covers both corrupt data and a payload that runs past a smaller bound. A test should check that unpack with a small maxSize refuses an over-size payload and accepts one that fits. It should also check that the default leaves existing callers unchanged.